Line editing treats every byte of the cursor line as one character, so UTF-8 text gets corrupted. In Insert and Replace mode, a multibyte character cannot be inserted as a unit. Replace overwrites only the first byte of a multibyte character. Deleting, stepping left or right, clamping the cursor and mapping screen columns to byte columns can all stop partway through a character. Screen widths are also computed byte by byte. When the encoding is UTF-8, the cursor should always sit on a character boundary, and each editing operation should work on whole characters with their real display width.

Right now every cursor primitive in this file moves one byte at a time. `ln_step_right` and `ln_step_left` add or subtract 1, `ln_pos_inc` and `ln_pos_dec` do the same, `ln_del_char` deletes a count of 1, and the "not on the NUL" fixups in `ln_del_chars` and `ln_truncate` just decrement the column. The column walkers (`start_vcol`, `ln_screen_rows_upto`, `ln_to_screen_col`) add up `window_tab_cells` for each byte. For a UTF-8 line this means the cursor can land on a continuation byte. A three-byte character gets counted as three cells, and a delete leaves a broken lead byte behind. The root cause is the same in every place: byte index and character index are treated as one thing.

The cell-width helpers that walk whole characters live in the shared width code: `window_char_cells`, `window_col_start`, `window_col_byte`. I'll delegate to them here rather than patching each loop by hand. `start_vcol` becomes a thin wrapper. The other loops step with `mb_len` and ask `window_char_cells` for the width, so TAB and control-character handling still goes through `window_tab_cells` for single bytes. In `ln_to_screen_col`, `idx` has to become the byte offset of the character's start, not a counter. When the NUL is allowed, the end position is `strlen(line)`.

Insertion needs a byte-sequence entry point, because a character is no longer a single `int`. I'll add `ln_ins_char_bytes(ch, ch_len)` and keep `ln_ins_char` as a one-byte wrapper. That way the existing callers stay the same, and the literal-insert path for code points can pass encoded bytes in. Several pieces have to change with it:
- The `mid` buffer grows to hold up to 4 bytes plus padding.
- The cursor ends at `col + mid_len - padding`, so it lands after the whole inserted character but before any padding spaces.
- In virtual replace, the new width is `mb_cells` for a multibyte character. The loop that consumes covered text advances by `mb_len` and measures with `window_char_cells`.
- Plain Replace pushes every byte of the covered character onto the replace stack, which lets backspace restore it whole.
- The showmatch check still looks at the first byte only, and that is fine for brackets.

For the edge cases: stepping left uses `mb_prev_utf8` only when `enc_utf8` is set, and otherwise keeps the plain decrement. A Latin-1 buffer therefore behaves exactly as before, and bytes 0x80 and above are still not read as UTF-8 lead bytes. `ln_step_right` must fail when the character under the cursor is the last one, which means checking `p[len]`, not `p[1]`. `ln_pos_inc` reports reaching the end the same way. `ln_clamp_cursor_col` has a new job in UTF-8 mode: it snaps a column that ends up mid-character back to `mb_start`. An overlong column clamps to `mb_prev(line, len)`, which is the start of the last character.

There are a few places to check. `ln_truncate` reads the line again after the replace to find the previous start. That is correct, because the old pointer may be stale. The backspace code in the insert file also has to use `mb_prev`, and word-backspace has to classify using the decoded code point. Callers of `key_get_char_rest` probably feed `ln_ins_char_bytes` with a full sequence, which is worth confirming. I also need to look over any other caller that does `++cursor.col` directly.

Tests should pin down the following, on a line with 2-, 3- and 4-byte characters:
- Left and right stepping visit only the character starts.
- `x` on the last multibyte character removes all of its bytes and leaves the cursor on the previous character's start.
- Replace mode over a multibyte character, followed by backspace, restores the original bytes.
- Virtual replace of a wide character with an ASCII one pads with spaces.
- A screen-column mapping into the middle of a wide character resolves to that character's start.
- The same steps with UTF-8 off keep the old byte-wise behaviour.